When one file in a web update cannot be fetched from any mirror, the whole update stops at once with an alert. The rest of the release is left uninstalled and the gone files are not deleted. Retries also fire immediately one after another, so a network hiccup of a few seconds can use up every attempt. What is wanted is this: a file that no mirror delivers is skipped and the rest of the release is still installed. One alert at the end names what is missing, and the update does not count as complete. Retries should also back off and wait a little before trying again.

Right now fetch_step counts attempts per file. Once tries reaches the limit, it calls report_unfetchable(request, reason), which shows the alert straight away and calls stop_update, and then it returns false. Below the limit, it repicks a mirror, clears slot_prepared, and returns false. grab_files then tries the same slot again on the very next pass. So a missing file ends the whole update at the first give-up. There is also no gap between attempts, so a brief outage eats through fetch_rounds_per_mirror times the mirror count almost instantly.

For the give-up path, I want the slot to be done with the file without installing it. fetch_step will log the warning and record the request and reason in a file-level list, unfetchable. It will clear slot_prepared and return true, which means "finished with it" rather than "installed". The file is never marked current, so the next run tries it again. grab_files keeps handing out the remaining files and deleting gone ones as before. When everything is done and remove_emptied_folders has run, it checks the list. If anything is there, it calls report_unfetchable and returns 1 without setting next.all_done, so the wizard sees a stopped update rather than a complete one. report_unfetchable will take no arguments. It uses the first entry's reason for the error line and lists up to four file names. If there are more, it adds ", ... (N)" with the total count. I could have kept stopping immediately and just reported later, but that would not get the rest of the release installed, which is the point.

For the pacing, I would rather not sleep inside the frame, because the wizard's frames have to keep running. Instead each slot gets a slot_retry_at time on the platform clock, set after a failure that is not final. grab_files skips that slot with continue while platform_microseconds() is below that time, and only for files being installed, so deletes are never held up. The wait comes from fetch_retry_delay(tries). It clamps failures−1 to 0..4 and doubles from one second, giving 1, 2, 4, 8 and then 16 seconds as the cap, multiplied by fetch_retry_delay_scale. That scale is 1 in the program, and tests set it to 0 so that deliberate failures do not stall them. This needs <algorithm> for std::clamp and the platform threads header for the clock.

Edge cases: the retry time must be reset whenever a slot takes a new file, otherwise the next file would inherit the previous one's wait. begin_web_install must clear both the unfetchable list and every slot_retry_at entry, so a second update in the same session starts clean. The early `continue` has to come after the problem checks that return 1, so a local error still stops things. It also has to come before the work itself.

The header comments for grab_files and fetch_rounds_per_mirror need rewriting. They should say that undeliverable files no longer stop the pass, and that at the end install_problem is 1 while all_done stays 0. The new delay function and scale should be declared with a note on the sequence. In the test fixture, the shared setup should zero the scale. Splitting a start step out of run_update lets a test drive frames by hand.

The tests should pin down the following for a file missing from both mirrors, with one slot so later files queue behind it. The run returns 1, install_problem is 1 and all_done is 0. Exactly one alert appears, its text names fresh.bin.zip, and the rest of the release is installed except that file. The missing file is not current, and no temporary archive is left behind. A second test with its own clock should show that after a failure the slot does not fetch again until the delay has passed, while frames keep returning.